Opening a database today gives confusing errors. A password-protected file opened with a wrong or missing password is reported as "not a database", the same as a text file or one whose header is damaged. That tells users their data is gone when they only need the password. When the folder holding the file cannot be written, opening for writing or creating a database fails with an engine error that never names the folder, although working files are kept beside the database. And once the engine has reported damage to the file, further writes should be refused rather than attempted.

Right now CDatabase::Open reads the password from the connect text, opens the handle read-only or read-write, and then reads sqlite_master to check that the file is a database and the key fits. Whatever the engine returns is passed on. For an encrypted file with a wrong or missing key, the engine sees noise and returns SQLITE_NOTADB. A text file gets the same code. A password given for a plain file has to be ignored, as the engine does. Create only checks that the file does not exist yet. Nothing checks the folder, although WAL mode puts -wal and -shm files beside the database.

To tell an encrypted file from garbage I need to look at the file before opening it, and I can't ask the engine, because to the engine both look alike. The checks go in order. An empty file, or one that starts with the 16-byte "SQLite format 3\0" header, counts as plain; an empty file is an empty database to the engine. If the size is not a multiple of 512, or the file is shorter than 1024 bytes, it is not a database. Otherwise I count the distinct byte values in the first kilobyte. Encrypted pages are noise, so almost every value turns up. Text, zeros or a broken header show only a few. At 200 or more I call it encrypted. If the file can't be opened I return plain, so the engine's own open still reports the real reason. An encrypted file opened with no password fails at once with SQLITE_AUTH, "Not a valid password." An encrypted file that still fails with NOTADB after opening (I mask the code with 0xFF so extended codes match) means the key was wrong, and that also becomes the password error. A file judged not a database gets SQLITE_NOTADB with a message that says it may be damaged at the start. A plain file opens with an empty password. So the shared connection no longer rejects a typed password on such a file; it opens and stores an empty one.

I wrap the open, the optional exclusive pragma and the schema read in one lambda, so only that step is translated. The handle is released into the HandleGuard afterwards. The password error message moves into one helper, which SetPassword uses too.

For the folder, a helper checks both isWritable and the WriteOwner permission. Open runs it only when not read-only. Create runs it after the existing-file check. Both throw SQLITE_READONLY with the native folder path in the message. Open says Tarvex keeps its working files beside the database. Create suggests starting Tarvex in another folder.

For damage, dbError now records every SQLITE_CORRUPT through filedamage::noteDamage. Execute and SetPassword check filedamage::isDamaged and throw refusedWrite, as the record set's CheckWritable does. That covers the write paths in this class.

Tests need updating. A file of random noise whose length is a multiple of 512 now gives SQLITE_AUTH, not NOTADB. A repeated CSV text gives NOTADB with or without ;PWD. A wrong or missing password on an encrypted file gives SQLITE_AUTH. After SetPassword to an empty password, the old password still opens the file, because a plain file ignores it. A folder made read-only has to be refused for both Open and Create with SQLITE_READONLY, and the description has to mention the folder. The ConnectionTest about the stored password changes to match the new behaviour. One edge case I accept: a plain file with a damaged header but random-looking content would be reported as needing a password.